The value labels in the virtual mouse panel cannot be told apart from outside the code. Today a test, a stylesheet rule or an accessibility or automation tool can find one only by its place in the grid. That covers the per-button code labels and the DPI, LED mode, wheel, driver, reports and last-report readouts. Each value label should carry a stable, distinct name that outside code can look it up by. The panel should look and behave exactly as it does now.

At the moment the panel builds every value label through a small lambda. The lambda makes a QLabel showing "-", sets the "role" property to "value" and makes the text selectable. Nothing gives the labels an object name. The per-button code labels go into m_codes, and the six readouts are filled from a table of caption and pointer pairs. A lookup with findChild has nothing to match on except position. That is fragile and breaks as soon as a row is added or the rows are reordered.

I plan to have the lambda take the name as a parameter and call setObjectName on the new label. That way every label is named at the one place it is created, and no call site can skip it. The button labels get "code" followed by the hardware button number from kPanelHardwareButtons, which keeps them distinct. For the readouts, the pair table has no room for a third field. I am replacing it with a small Row struct holding the caption, the object name and the label pointer. Short fixed names such as "dpi", "led", "wheel", "driver", "reports" and "lastReport" are easier to use than names derived from the captions, since the captions contain spaces and slashes. A fixed name also keeps working if a caption's wording changes later. The struct with named fields reads better than a three-element tuple or a std::pair nested inside another.

Captions, grid positions, the role property and the stylesheet all stay as they are, so the panel looks the same. A test should create the panel and check four things. Each expected name resolves through findChild to exactly one QLabel. That label is the one held in the matching member. It starts with the text "-". The code names do not collide across the hardware buttons.